The generator headers (generator_class.h, call_log.h) are moving from the output/generator tree to lang/generator. This header still includes them from the old location and its comment still cites the old call-log path. It should point at the new location so it builds and its docs stay accurate.

This header declares the PostScript generator (kGPostScriptId 768). It includes generator_class.h from output/generator, and its comment says DeleteFontResource calls are recorded in output/generator/call_log.h. Once the generator headers live under lang/generator, that include no longer resolves and the comment sends readers to a path that no longer holds the file. That placement fits, since the generator is language-side code next to lang/font_books. I update the include and the comment path together. I change nothing else: the recorded call text, kSubFontsPerResource and the class ID stay as they are.

The same move touches the Vexalon, ZDL 5e and WQM headers and a few other includers, and each needs the same fix. Include order may shift where the new path sorts differently. A grep for any leftover output/generator references, followed by a full build, should confirm nothing still uses the old path. There is no change in behaviour to test.